The settings struct stores window bounds in members called form1 and form2. These names copy the old form names and say nothing about which window each one is. They should be renamed for the collection window and the global list window, so the code reads clearly. The ini file format must stay exactly as it is.

Today MainWindows::applyState applies settings.form1 to m_form1 and settings.form2 to m_form2. The captureWindowBounds lambda writes geometryOf for each window back into those same two members. The names only echo "Form1"/"Form2". The surrounding program state is already being renamed to things like globalList, collectionListFileCaption and helpPanelText. I rename the SettingsState members to collectionWindow and globalListWindow, with a comment on each giving its ini section. The ini section names "Form1" and "Form2" in LoadWindowBounds and SaveWindowBounds stay as they are, so existing settings files still load and other programs' sections survive.

I keep m_form1/m_form2 and the currentBounds parameter names here for now. Renaming the window classes is a larger step. The lambda, applyState, the openingSequence caller, the header comment on lire_fic_ini and the settings tests all need updating. The compiler will catch any I miss. The tests should still pin down that a round trip keeps both geometries and that a maximised window stored at -8,-8 comes back on the work area.